The dialog and menu tests check far more than the behaviour they are named for: button captions, which widgets are hidden, full message wording, extra files, untouched coefficient rows. Any cosmetic UI tweak breaks them even when the behaviour is right. Each test should pin only its core behaviour: scrolling, pasting and setting the edited calibration table, or reading and saving the meta table. It should stay readable and keep failing when that behaviour really breaks.

Today the CalibProcDialog test for scrolling, pasting and setting the table also asserts that the scroll bar is visible and that channel 4's coefficients are unchanged. A second test, FewChannelsAndALoggingLogger, checks hidden fields and the scroll bar on a three-channel logger, the "Logging" and "Logging: Stop from 'Setup'" captions, the disabled set button and a hidden correction button. These are layout and wording details rather than the dialog's contract. The sibling menu tests have the same habit, with message text, last list items and a second numbered history file.

My plan is to cut these tests back, not rewrite them. The scroll bar's maximum of 3, the edited c0 of channel 2, the pasted row for channel 6 and the untouched channel 3 still show that scroll, paste and set work. The scroll bar's maximum already implies it is in use, so the isHidden check adds little. I drop the few-channels test entirely. The logging variant is probably still covered enough by the calibration menu test EnabledLoggersAreRefused, which keeps asserting that the set button is disabled, though I should confirm that. Once the test is gone, QPushButton is no longer needed in this file, so its include goes.

The other test files each define their own Told helper that scans the host log. I move it into MainWindowRig so every rig-based test shares one copy, and I drop the Log() dump that existed only for failure messages. Each remaining assertion should still fail on a real regression, such as a wrong coefficient written or no history file, and not on a changed caption.